The check that decides whether a malformed UTF-8 character at the end of a text was merely cut off is harder to read than what it does deserves. It keeps its own table of narrower second-byte ranges for E0, ED, F0 and F4, which the surrounding code and its comment do not explain well. The wanted rule is plain: a byte that starts a multi-byte character, followed only by continuation bytes up to the end, counts as cut off.

Today `abgeschnitten` picks the expected length from the lead byte with a chained conditional: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. It returns false if there is no length or if the character would fit in the text. It then walks the remaining bytes and checks each against a per-position range, so the second byte after E0 must be at least A0, after F0 at least 90, after ED at most 9F and after F4 at most 8F. That is a second copy of well-formedness detail inside a function whose only job is to tell "ran into the end" from "wrong wherever it stands". The question it answers is meant to be about the shape of the tail, not a full validation.

I write the length choice as three plain ifs, which are easier to scan than the nested ternary. I replace the range test with the ordinary continuation-byte test, masking with C0 and comparing with 80, and I reword the comment to state that rule. The lead-byte ranges stay as they are, so lone continuation bytes, C0, C1 and F5 and above are still never cut off. One consequence needs care. A tail such as E0 80, ED A0 or F4 90 at the very end now counts as cut off, where before it was reported as a wrong byte. Tests that pin down the old narrower ranges probably need a look and possibly new expectations. A test should cover a two-, three- and four-byte lead cut off after one and after two continuation bytes. It should also check that a non-continuation byte before the end, and a character that would fit in full, both still return false.